The command-line tool resolves a COM port number only to its default device. It ignores the [Ports] section of Program.ini, which the graphical application already honours for pseudo-terminals and udev symlinks. Anyone who maps a port there gets a different device from the CLI than from the GUI. The CLI should read the same mappings from the Program.ini beside the program. It should never create that file.

Today the reading of [Ports] lives inside PortSettingCommand as portDevices. That function loops from PortNames::FirstPort to LastPort, reads "COMn", trims the value and skips empty ones. It sits beside dialog and user-settings code, so the CLI's run() cannot reasonably pull it in. That is why the CLI calls a bare PortMap().resolve(options.port). I'll move the parsing into its own small unit with portDevicesFromSettings(const CIniFile&), so the GUI and CLI share it. I'll add a companion that opens the Program.ini beside the running program without creating it and returns an empty map when the file is missing. The CLI then hands PortMap a lookup closure over that map. The GUI callers of the old PortSettingCommand::portDevices still need a look and must switch to the new function.

The test should write a real ini file in a temporary directory and check several cases. An unrelated section is ignored. COM1 maps normally. A key and value with spaces around "=" ("COM12 = /dev/radio-cable") still resolves. COM17, outside the 1..16 range, is dropped. An empty COM3 is dropped. The result is exactly those two entries.